The fuzz harness puts the input bytes right before a single inaccessible page, so only reads of the next 4 KiB after the input fault. A crafted Mach-O or ELF image can declare segments that reach much further past its header. Those reads land in whatever memory the process has there and go unnoticed. Every address a forged segment can claim past the input should fault, so the fuzzer reliably reports out-of-bounds reads.

Today the harness maps one page more than the input needs. It copies the bytes so they end exactly at that last page and marks only that page PROT_NONE. Anything beyond those 4096 bytes is ordinary address space, possibly other mappings of the fuzzer process. An image parser that trusts a segment offset somewhere in that range reads real memory instead of crashing. As I understand it, the parsers accept segments up to 64 MiB past the image header, so I want the inaccessible region to cover that span plus a page. I still need to confirm that the 64 MiB figure matches the limit the parsers actually enforce. If it does not, the guard size here has to follow it.

My approach is to reserve the input pages plus the guard in one mapping. I pass MAP_NORESERVE so the 64 MiB does not count against committed memory on every iteration, then mprotect the whole guard to PROT_NONE. Adding a separate mapping next to the input would not work, because nothing guarantees the two would be adjacent. The input's page count no longer needs the extra +1, since the guard follows it directly. The start position is simply pages * 4096 - size. For empty input, pages is zero and the guard starts at base, which still works. The munmap call must release the full total, not just the data pages. A useful test is an image whose segment points near the far end of the allowed range: it should fault inside the guard.